Several source files, this one included, do not follow the project's layout. Some lines run far past the column width the rest of the code keeps. Two places leave a double blank line between functions, and elsewhere functions sit with no blank line between them. This makes diffs noisy and the code harder to read side by side, and a formatter check would flag the files. The wanted result is that these files are laid out to the same rules as the rest of the project, with no change at all in what the code does.

In this file, `marker_within` has two overlong lines. One is the early-return check that compares a cached marker with `std::memcmp` and returns `*cache - x <= limit`. The other is the loop that takes the minimum `std::search` hit over all markers. `region_facts` has an `if` whose condition chooses between `mp3_need` and `mp3_holds` on `leading` and runs well past the width, and its body assignment to `facts.after_main_data_begin` is long too. There is also a stray extra blank line before the comment on `marker_within`, and another after `tag_may_start`. None of this is a bug. It is only layout that has drifted from the formatter's rules, and judging by where the lines break, the limit is probably around 120 columns.

I will let the formatter's own wrapping decide the breaks rather than restructure anything by hand. For example, I could introduce a local for `mp3_stream_length(f, after)`, which `region_facts` computes twice. That would be tidier, but it is a code change. Mixing it into a whitespace-only pass makes review harder. It belongs in its own change, if anywhere.

The care needed is in brace-less bodies. When the `memcmp` check's `return` moves to its own line, it must stay the sole statement under that `if`, still inside the `for` over markers. The `std::min` update must remain the single statement of its `for`. The ternary inside the `region_facts` condition keeps its parentheses, so `after != 0 &&` still guards the whole choice. The same pass applies to the other files that change with this one. There, blank lines go between adjacent functions, and long conditions and a `return` or `break` are wrapped onto continuation lines. The test and stream-writer files get the same line wrapping, including the band table `kLong8000`, which is re-laid into aligned columns with the same 23 values.

Since behaviour must not move, no new test is called for. The existing suite, including the tests that check frame counts and warning offsets, should pass unchanged. That, together with a clean run of the format check over these files, is what pins the change down.